When a file with mixed line endings is opened, every break is normalized to "\r\n" in memory. The knowledge of which break was LF, CRLF or CR in the file is lost. Saving such a file therefore rewrites every line ending in one style, even lines the user never touched, and that produces noisy diffs. The editor should remember each break's original form and keep it through edits. Undo should put removed breaks back as they were. Breaks the user types or pastes can take the document's own style.

Today the document header's Assign takes only a normalized String, and Replace takes a start, a length and a SharedText. Neither carries anything about the breaks' file forms, so the tree of run nodes over blocks and owned single-paragraph nodes only knows paragraphs. Once the loader folds every break to "\r\n", the per-line form is gone. I want the forms to live next to the text. A block gets a BreakRuns vector indexed by paragraph, because a freshly loaded text is one block and a sparse list of runs where the style changes stays tiny for a uniform file. An owned node gets a single BreakForm, since it holds one paragraph. A run node takes its forms from its block. That is cheaper than a parallel per-paragraph array and fits how the tree already splits runs.

Assign gains a forms argument, and NewBlock and NewOwnedNode take forms too. Replace gains a forms argument defaulting to empty, which means Native: a typed or pasted break follows the document's style. The rule for edits needs care. The paragraph that keeps the range's last break keeps its form. So typing inside a line, or deleting a break to join two lines, leaves the surviving break as it was, and does not turn it Native. For undo I add FormsIn(start, length). It returns the forms of the removed breaks, numbered from the first of them, and skips the walk when the range holds no break. The edit record stores that and hands it back to Replace. Forms() gives the whole list so saving can write each break in its form. FormOf(Locus) and CollectForms are private helpers over the tree.

Tests should load mixed endings and save untouched to get identical bytes. An edit inside a line should keep that line's CR. Joining two lines should keep the second break's form. Delete then undo should restore the forms. A new break should come out Native. The loader, TextModel::LoadText and the save path also need updating.